Building a thumbnail strip is slow on the DirectShow route. Each frame only starts decoding after the previous one has been drawn, saved and answered. The next frame's decode should overlap that work, and the frame being drawn must stay valid meanwhile.

Today the grabber's slot owns the frame. CurrentFrame hands out a raw pointer, and CurrentFrameTime reads the time in a separate locked call. The slot keeps the frame until ClearFrame or AwaitGeneration, and AwaitGeneration empties it. So if the maker seeks ahead for the next position while the caller still draws the current frame, that frame is destroyed under the caller. Copying the bitmap on every frame would avoid this but costs a full copy. I would rather hand ownership over. TakeFrame moves currentFrame out and, when the time pointer isn't null, fills in currentFrameTime, all under one lock. It then sets awaitedGeneration to UINT64_MAX, which probably keeps any stray sample out until the next AwaitGeneration. UINT64_MAX needs <cstdint>.

The maker keeps the taken frame in a dsFrame member and resets it where it already resets mfFrame: in the destructor, in SetContent and at the start of DecodeFrame. CurrentFrameTime leaves the header, and its callers probably need a look. A test should pin down four things: TakeFrame returns the frame and its time, HasFrame is false afterwards, a sample delivered before the next AwaitGeneration is not stored, and the taken bitmap survives a following seek.